Today, downloading a gateway's tag list the way the tag monitor does, without showing progress, only happens inside the routine that opens a tag session. Other command-line tools need that same silent download without going through the whole session setup, so it should be reusable on its own.

At present OpenTagSession checks the gateway, then builds a local SilentDownload observer (declared in the anonymous namespace of the implementation file) and runs monitor::TTagListDownload(...).PoblateTagsList() inline on session.Exchange and session.Device. Because the observer is file-local and the call is buried in the session routine, another command that already holds an IPacketExchange and a TDeviceData cannot get the tag list without duplicating this code or opening a full session.

I'll pull the silent download out into a function declared in the header, DownloadTags, which takes the exchange and device and returns monitor::TagListResult. SilentDownload can stay private in the anonymous namespace, and callers never see the observer. OpenTagSession then calls the new function and keeps its existing handling: on !result.Ok it writes result.Message and returns kExitRefused. Since the return type now appears in the header, tag_list_download.h moves from the implementation into the header. A test should check that OpenTagSession behaves as before, in both the success case and the refused case.